The device-opening code depends on the acquisition layer. It contains the whole host-facing open, Vx3Initialize: scanner setup, default colour, counters-file follow-up and the early-firmware scanner move. Because of this, the device part cannot be built or tested without the acquisition headers and the configuration-directory helpers. This file should only identify the device and hand out its handle. The complete open, with the scanner made ready, should sit with the document code. For the host, Vx3Initialize must behave exactly as before, including its return values, error codes and kept warnings.

Right now this file does two jobs. Vx3DeviceOpen identifies the device (firmware version, serial number, capability request) and returns the handle value. Vx3Initialize wraps that for the host. It sets pidDLL and runs SoLibInit, then opens the device and rejects a handle of 0 or 0xFFFFFFFF. It fails with PVK_ERR_INV_PARAMETER when MyDev.cnfDir is not accessible. It picks the caller's cnfDir only when that is non-empty, fits the record and exists. It then calls ScannerOpen and re-reads the page and stamp counters when AssegnaMyDevReg moves MyLog.deviceFile. Finally it applies the default colour through the local defaultColour helper and, for firmware 0x3001 to 0x3003, moves the scanner once with MyAcq.calibrating set.

The second job is why this file includes acquisition/document.h, acquisition/scanner_control.h and core/cnf_dir.h. SetColor, ScannerOpen, Vx3MoveScanner and DirExist all come from layers above or beside the device code. This is the same upward dependency I am removing elsewhere in this effort: the call guard's hooks, the trace file's include of scanner_control.h, and the acquisition includes in the defaults file.

One option is the hook approach the guard already uses: leave Vx3Initialize here and reach ScannerOpen and the colour setting through function pointers. I don't want that here. Vx3Initialize is orchestration across layers, not a device primitive. Hooks would keep the sequence in the wrong place and only hide the dependency. Moving the function, together with defaultColour, to the document road keeps it next to the code it drives. This file is then left with the identification and the handle, and the header comment should say so. The three includes can then go. I still need to check whether cstring and the other remaining includes are still used by what stays.

The move has to keep the exact ordering. The warning is taken from a positive MyDev.lastResult after AssegnaMyDevReg and before defaultColour and the scanner move. It is put back only if lastResult is still non-negative at the end. On a ScannerOpen failure, a negative lastResult is kept, otherwise PVK_ERR_DEVICE is used. That code is traced, the device is closed, pidDLLClose runs, and only then is lastResult set, so the close cannot overwrite it. On the inaccessible-directory path, lastResult is set after Vx3DeviceClose and before pidDLLClose. The usable-directory test with strnlen against sizeof MyDev.cnfDir must also move unchanged, so that an unusable directory keeps the one in force instead of failing the open. The MyAcq save and restore around the calibrating move must stay as well.

Other files also have to change. The document-road file takes in Vx3Initialize and the colour helper. Any declaration of Vx3Initialize in a header probably has to move or be re-pointed at the new location, and the build has to list it where the document code is compiled. The device tests should stop linking the acquisition objects.

Tests should check that the device-open code builds and links without acquisition. For Vx3Initialize, they should pin down that it returns -1 for each failure path with the right lastResult. They should check that a positive warning survives a successful open, and that an invalid default colour falls back to gray in both MyAcq and AcqDefault. They should also confirm that the counters are re-read only when the device file name changes.